The OBJ reader returns its outcome as a bare uint32_t compared against loose kObjResult… constants. Callers and tests can mix it up with ordinary integers and counts. We want the result to be a distinct type so the compiler catches misuse, and the tests should follow.

The reader entry points, ReadObjBytes and ReadObjFile, return uint32_t today, and the tests compare that value against kObjResultOk and kObjResultStopped. In this hostile-input test, ExpectConsistent takes a uint32_t and accepts only those two values, printing the result in hex when it fails. A plain integer lets any count or flag pass where a result is expected. I am making the result a scoped enum, ObjResult, with kOk and kStopped, so the return type itself says what the value means. A scoped enum does not convert to an integer on its own, so a slip like that stops compiling.

Changing the type spreads to every caller. The test helpers that return Read() (ReadLibrary, ReadText, ReadBody) move to ObjResult, and every assertion uses the enum members. Streaming a scoped enum with std::hex needs an explicit cast back to uint32_t so the failure message keeps printing the raw code. The consistency checks on corner counts, index counts and triangles stay the same. The mutation loop should keep passing unchanged, which confirms the type change alters no behaviour. I still need to look at whether any non-test caller compares the result numerically.